The interface lock talks to its window through assignable callback members: one to read the status panel, one to write it, and others to lock the windows and restore the grid colour. Each has to be wired up by hand, and a missing one is silently skipped. The main window's answers to the core, such as starting a new instance, opening a file outside the program and asking before a write, are handled the same loose way. The lock should announce what it wants done, and callers should hand it the status text it needs to decide. The lock tests should keep pinning the blink behaviour.

Right now InterfaceLock holds std::function members: statusText, setStatusText, lockWindows and restoreGridColour. The timer handlers read status() themselves. tmrChLock_Timer turns "Ready" into "Interface Locked" and starts the blink. tmrChLockBlink_Timer toggles between ready and locked only while the panel shows one of those texts or is empty. MainWindow assigns the lambdas in its constructor, and the test fixture does the same against a local status string.

I'll make the outward actions into signals: statusWanted for the text, windowsLocked(bool), and gridColourRestored. The timers get the shown status as a const QString& argument instead of pulling it through a callback. That leaves the lock with no reach back into the window, and a signal with no listener is simply harmless. I prefer this over keeping the getter as a callback because the MainWindow timer lambdas already have statusPanel(1) in hand.

In the blink handler I bind `now` as a reference to shownStatus. The test passes `status`, and the slot connected to statusWanted writes that same string, so setStatus may modify it mid-call. Every comparison happens before setStatus, so this is fine, but I'll keep it in mind.

MainWindow connects statusWanted to setStatusPanel(1, …) and passes statusPanel(1) into both timers. The fixture connects the two signals it observes and passes `status` to the timers. The test must still pin three things:
- the 30 s timer switches "Ready" to the locked text and sets blinkRunning;
- four blink ticks alternate locked, ready, locked, ready;
- a foreign text like "Read Successful" is left alone and does not restart the blink.